When a report's bitmap picture has a CP932 (non-UTF-8) file name, the picture-size budget fails to open it and counts it as zero pixels. The budget then underestimates how heavy a document is. Picture sizes should be read from the exact file that was resolved, whatever bytes its name holds.

Today `picture_pixels` walks the drawing's records. For each `RecordKind::Bitmap` it asks `resources.picture` for a path and skips empty ones. It then builds a `QImageReader` from `QString::fromStdString(path)`. That conversion reads the bytes as UTF-8, so a CP932 name becomes replacement characters. The reader opens nothing, the size is invalid, and the picture adds no pixels to the budget, with no error. The PDF writer elsewhere has the same UTF-8 problem with names, which is being fixed at the same time.

I want one route for opening a picture by its raw path bytes, the one `PictureFile` gives, and to take the reader from it. I don't want another string conversion here, because any QString detour is probably lossy for some names. I still need to check that the device the reader uses lives as long as the temporary's full expression, and I should probably look at whether the painter opens pictures through the same route. A test should check that a CP932-named bitmap's width times height is counted, that empty paths are still skipped, and that invalid sizes still add nothing.